When road generation spawns a side branch off the main road, the branch's first cell sits one step beside the road, and nothing joins it to the road. Anything a region later paints in that cell cuts the branch off. Regions need a way to keep branches connected to the main road.

In placeRoads, when a walker sprouts a branch, I turn its direction by a quarter turn and step it once with walkerStep. If the result is inside the map, I push it onto walkers. Nothing is drawn at that cell when the branch starts. Its first drawn cell is one off the road, so the gap left in between can be filled by whatever a region lays down later, and then the branch is stranded. Regions already customise placeRoad and handleHead through virtual hooks, so I add one more virtual hook, startBranch(x, y, tile). I call it right before pushing the branch, only when the branch is inside the map.

The default body does nothing, so the existing behaviour stays the same. Regions that care can draw the joining cell themselves. I prefer this to drawing the cell unconditionally in the base class, because some regions probably want a different tile there or want the gap left alone. The header comment should explain why the hook exists. Field, Woods, Bog and Volcano are being wired into MapLocation::newArea, and each needs a look to decide whether it overrides the hook. The region checks should pin down two things: every head is reachable from the start over non-blocking cells, and the same seed rebuilds the same cells.